When a list that already holds a very large number of keys is reloaded, for example after a click that reshapes or re-reads it, the window stalls briefly before the first rows appear. The stall can take longer than reading those first rows. The reload should show the first rows without that pause, however many keys the list held before.

Today both `loadShaped` and `beginReading` hand the freshly read first keys to the list by move-assigning the local vector into `m_keys`. That throws away the old buffer in `m_keys`. If the list held something like a million keys, freeing that allocation goes back to the system, and that happens on the window's thread right at the moment the user expects the first rows. The rest of the keys then arrive and have to grow a small buffer again. I want to copy the first keys into the existing storage with `assign`. That keeps `m_keys`' capacity, so nothing is freed, and the rest of the keys probably append without reallocating.

The first batch is small, so the copy is cheap compared with the free. The one cost is that a list which shrinks for good keeps its large capacity. I accept that. I put the copy in a small helper taking a const reference and declare it in the header, so both call sites share it along with the comment explaining why. In `beginReading`, `first` is still taken by value, which is harmless. A test should check that after a reload `m_keys` holds exactly the first keys, in order, followed by the rest, and that no stale keys remain beyond them.